The "controls" observation of a test window reports, for each named control, its kind, whether it is shown, whether it is disabled, whether Enter presses it, where it stands and what a screen reader calls it. It does not say whether a text field is read-only. A test therefore cannot check that a field the user should not edit actually refuses input, even though it is enabled and visible. The listing should also mark single-line and multi-line text fields that are read-only.

In observe, the "controls" branch walks every child of formNamed(name)->window(). For each one it builds a line from the object name and class name, then " shown" or " hidden", " disabled", " default" for a push button that is default or auto-default, the geometry, and the spoken name inside «». A read-only QLineEdit or QPlainTextEdit is enabled, so it shows up exactly like an editable one. The read-only state lives on those two classes rather than on QWidget, so I cast the widget to each of them the same way button is cast. I then add a " read-only" marker between the disabled and default markers. Putting it there keeps the two input-state words together, and a line for any other kind of control stays exactly as it is today, because the marker is empty when neither cast succeeds.

Adding an argument means renumbering the placeholders: the format gains %8, the geometry moves to %7, and the spoken name moves to %8. The .arg(place, heard) call fills the last two. Any expected outputs that list controls probably need a look. They only change where a read-only field appears, since every other line gets an empty string in the new slot. A test should pin down that a read-only line edit and a read-only notes box both print " read-only" and that an editable one does not. It should also check that a field which is both disabled and read-only prints both markers, in that order. I also reword the comment so it mentions read-only.